When several journal entries fall within the same second, the entry list orders them by id, compared byte by byte. Ids say nothing about when an entry was made, so entries of one second can appear out of the order in which they were written. An entry written later can show above one written earlier. The list should keep entries of the same second in written order on both the file-based journal and the server journal, so the sequence of events reads correctly.

Today listedEntries orders by At and then by whatever the source's idOrder returns. On files that is plain Id. On the server it is Id COLLATE "C", which makes the byte-by-byte comparison match between the two. This gives a stable tie-break, but the wrong one: At is kept only to the second, and Id is just a label. Two entries written in the same second come back sorted by their id text, not by when they were written. The test data already has two entries at 2026-12-08 10:00:00, and their order depends on the ids.

I want the tie-break to follow insertion order, and each backend already has a way to express that. On the file journal the table's rowid grows as rows are inserted, so ordering by rowid gives written order. This is probably fine unless rows are ever rewritten or the table is declared WITHOUT ROWID, which needs a look. On the server the journal has a seq column that I take to be assigned on insert. I should confirm that journalTable really carries it and that it increases with each write. I'm renaming the virtual from idOrder to writtenOrder because the old name and doc comment would now lie. The select list still returns Id as the first column, and the rest of the ORDER BY stays as it is.

The test fixture should show that ids no longer matter. I'll give the earlier-written entry an id that sorts after the later one's: z2 inserted before c3, both in the same second. Then the expected listing must have z2 before c3, which id order would reverse. The test should check this on both the file source and the server source.